When a scan ends, the window builds the full tree map and counts files and folders on the main thread. On very large trees this freezes the UI well past the 50 ms step target. That work should run off the main thread, and the process should still wait for it at exit the same way it waits for scans.

Today commitTree calls makeSharedLayout with the final depth directly on the main thread, and countEntries through scanStatus, so a scan of a million files blocks the UI at its end. TMScanTask already tracks running scans so that waitForAllScans can hold the exit until they finish. Reusing that tracking for the finishing work seems cleaner than starting a bare thread, which exit could cut off mid-build. I plan a static startFinishingWork that creates a private TMScanTask, runs the work on a detached thread from startDetachedThread, and marks the task finished afterwards. If the thread can't start, it marks the task finished at once and returns false so the caller can build synchronously.

One subtlety: the captured closure holds the tree and the queue. I move it into a local and reset it before markFinished, so nothing it owns outlives the point at which exit is allowed. This file also needs the memory and TMThread headers, and the header needs functional.

On the controller side, the result is posted back with a commit counter. A newer openURL can then drop a stale map, and mapFinal_ guards against the map being handed over twice. The controller tests should check two things. After a stop, exactly one map is handed over and it belongs to the current tree. A full map built for a folder that is no longer shown is dropped.